The end-to-end tests check screen contents with `TextAt(screen, row, col, width)` plus an equality check. Every check carries a hand-counted width that has to match its expected string. When a check fails, the message is only a string mismatch, and colour checks are separate `CellAt` lines. I want the launch-mode tests to assert what the screen shows at a position, the same way the other e2e suites are moving to. The expected text should set its own extent, so a wrong width count cannot make the test wrong.

Right now the launch-mode test checks the title banner at row 2, column 61 with width 18. It checks the six "[k]" labels at row 17, at each card column plus 3, with width 3. It checks "Deck" at row 15, column 34, with width 4. The inherited-telnet-socket test checks the banner once more after its NAWS negotiation. Each call repeats a width that is just the length of the expected literal, so the number is redundant and could silently drift out of step with the text.

The league and not-available suites are switching to `Shows` from "e2e/harness/vterm_screen_rows.h". It takes a struct with `.Top`, an optional `.Left`, rows of `.Text` and, optionally, `.Colours` with a `.Legend`. I will include that header here and rewrite these four checks as `Shows` calls wrapped in `EXPECT_TRUE`. That keeps the suites consistent. I am not writing a local helper, and I am not keeping `TextAt` with computed sizes, because the shared helper already takes the length from the text.

None of these checks look at colour, so I leave out `.Colours` and `.Legend`. The `k + 1` label string is still built at runtime, which the brace-initialised `.Text` accepts. The loop body grows past one line, so it gets braces. The `SCOPED_TRACE(screen.Dump())` and the streamed `<< Screen().Dump()` stay in place so failures still show the whole screen. A test should still pin the exact banner text at row 2, column 61, each bracketed number under its card, and "Deck" at row 15, column 34, all of it before the `q` keypress that leads to the standings.